When a user exports something, the message afterwards should say where the file went, and today it often doesn't. Exporting a dataset ends with a plain "Dataset exported successfully." and no path. Saving the plot, or saving the current event's image from the image viewer, writes a file and gives no word of its name or location. Users then have to hunt for the output, which is worse when a suffix or prefix was added to the name they typed. The confirmation for dataset export should give the full path of the written file. Plot export and image saves should name the written file on the main window's status line.

Right now the single-dataset export ends with an information prompt whose text is only "Dataset exported successfully.". Plot export and image saving say nothing on success. Only the failure path names the file: the existing test for plot export expects "Failed to export the plot to: %1\nReason: %2". A successful write should be just as specific, because the final name is not always what the user typed. Dataset files get a "TN3export_" prefix, and the file dialogs probably add the extension of the chosen filter.

For the dataset export I want the prompt to read "Dataset exported successfully to:" followed by a newline and the absolute path. For pictures I use the status line, not a modal prompt, because saving a plot or an event image is a small, frequent action. Those messages are "Plot exported to: %1" and "Image saved to: %1". In both, the path is the final file name after the extension is added, so "p" saved as SVG is reported as p.svg. The image save goes through the ImageViewer's saveImage. I still need to check how the viewer reaches the main window's status bar, probably through a signal that the window connects. The test's Access helpers also need statusText and imageViewer accessors if they don't exist yet.

The main-window test should pin down three things. The dataset export prompt carries the full path of TN3export_cells.rtdc. Exporting the plot as SVG under the bare name "p" reports p.svg on the status line. After an event is displayed, saving its image as PNG under "event" creates event.png and reports that exact path. The image check first asserts that the file exists, so a wrong message and a missing file fail with different errors.